Writing a rhythmic performance to a MIDI file through the streaming route still holds every event of the performance in memory before any track is encoded. The events are split into per-instrument groups first, and only then is each group encoded and released. For long performances that is the peak memory we wanted to avoid. The writer should read the performance once and keep only the encoded track bytes. The bytes handed to the sink must stay identical, and failures must surface as they do now: in track order, with the earlier tracks already written.

Today `writeRhythmicPerformanceBase` calls `Detail::grouped`, which runs `groups` over the whole reader and gives back the groups with their events and a single converter. Only after that does it emit the header and encode the groups one at a time with `appendTrackChunk`, clearing each group's events once it is written. Releasing events after writing helps a little, but at the peak every event of the performance sits in some group at the same time. I want the events consumed as they are read, so that the encoded bytes are the only thing held.

The grouping logic is what stands in the way, because it lives inline in `groups` and works on that function's own `skipped` vector. I'll pull it out into a small `Partition<Timed>` that owns the per-group instrument key and the two pending delays. Its `place(e)` returns the group index and rewrites `e.delay` into the delay the event has within its group, exactly as the loop does now. `groups` then becomes a thin consumer of it, and the writer can share the same logic instead of keeping a second copy that could drift out of line with the first.

The converter is the harder part. `grouped` probably calls `build` once with every instrument, but while streaming I don't know all the instruments up front. So I'll call `build` again each time a new instrument appears, passing the growing list of instruments, and replace the stored `convert`. That only works if a converter built from a longer list converts the earlier instruments' notes exactly as the shorter one did. Assigning channels in order of appearance satisfies this. I'll state it as a requirement on `build` in the comment, and the table and `always` builders probably need a look to confirm they meet it. An event with no instrument opens a group without adding to the list, but a converter is still built for that group.

Each group gets a `StreamedTrack` that encodes event by event into its own buffer. It writes into its own `bytes_`, so it can't be copied or moved. I'll keep the tracks as `unique_ptr`s so that the vector can grow without moving them. After the read loop every track is finished, the header goes out with the track count, and each chunk is sunk and then reset to free its bytes.

Failures need care. While streaming, a violin note in the second track may fail before a clarinet note later in the first track fails. When tracks are encoded whole, the first track's failure would be the one reported. So `StreamedTrack` stores the exception, stops taking events, drops its bytes, and rethrows only when `chunk()` is asked for. That gives this order: a performance failure from the reader throws before anything reaches the sink, then the header is sent, then tracks are sunk until the first one that failed. The header still needs the track count, so it has to wait until the whole performance has been read. That matches the current behaviour, where the header also follows grouping.

The test should pin down that order. One case is a chord where the clarinet's last note fails but the violin's first note fails earlier in time. The failure must carry the clarinet's message, and no track should be written. A second case has only the violin failing, so the first track is present. In both cases the written bytes and the failure must equal what the lazy route produces through `writeUntilFailure`.